A media-key download does not respect a cancel that arrives before the transfer starts. If the user has already stopped the job, RunKeyDownload still opens the port and queries the printer's space. It also sends the final free-space query after the last packet even when the user cancelled during that packet. A cancelled key download should leave the printer untouched when cancelled up front. A late cancel should only skip the trailing query, not fail a key that arrived whole.

Today the only cancel check in the key path is inside sendAll, between packets. RunKeyDownload checks the size against MaxDownloadSize, then opens a PortGuard and runs the capacity queries before any packet goes out. A context that is already cancelled therefore still causes port opens and writes. After the packets, KeySpaceQuery always runs, so a cancel raised during the last packet still puts one more command on the wire. The rule I want is simple: no space query runs for a download the user has stopped.

I test context.cancelled() right after the size check and before the port guard. This is the point where nothing has been written and the port is not open yet. There I return a cancelled PrinterError. The same error is built inline in sendAll, so I move it into a small helper and both places use it. After the packets, a cancel does not turn the result into an error: the key is complete on the printer. I only skip KeySpaceQuery. The freeSpace value from the earlier query is then what goes into the report, which is probably fine as an estimate.

The tests should pin down three things. First, a context cancelled from the start gives a cancelled result, no writes and zero opens. Second, with a cancel after one packet, exactly four frames go out (use_capacity, remain_capacity, the announcement, one packet), there is no trailing query, the 64-bit free space is kept and the port ends up closed. Third, a CLI SIGINT during a download should end normally with only whole packets sent, though that depends on signal handling elsewhere.